When a call runs with the cookie engine on, its cookie store should start empty and belong to that call alone. Today the per-thread transfer handle keeps a cookie-enabled handle around and relies on wiping its store at the start of the next call. That makes cookie isolation depend on the wipe rather than on a fresh handle. It matters most when a request is made from inside the pump while another request is in flight. The outer call must still report only its own new cookies and its own response headers.

Right now `ThreadHandles` keeps one easy handle per thread. `cookieEngineUsed` is sticky: once a call turns the engine on, it stays set until a call without cookies replaces the handle. `PrepareEasy` swaps in a new handle only when the next call does not want cookies. Otherwise it calls `curl_easy_reset`, and `Configure` sets `CURLOPT_COOKIELIST` to "ALL" on every call so nothing carries over. So two cookie calls in a row share one handle whose engine and store outlive the reset, and the wipe is the only thing keeping them apart. I would rather make that isolation structural. Whenever the previous transfer ran with the engine on, I clean the handle up and init a fresh one, whatever the next call wants. `cookieEngineUsed` then records only the last transfer, and the "ALL" wipe in `Configure` can go. A cookie call just sets `CURLOPT_COOKIEFILE` to "" to get an empty store. Connections live in the multi handle, so replacing the easy handle loses none. The cost is one init after each cookie call.

For edge cases, a missing handle on the first call now takes the same init path as a replaced one. `curl_easy_init` can return null, so the caller's handling of that case still needs a look. For the test, I want a handler inside the pump hook that makes its own request setting a different cookie during an outer request. The inner call should return its body. The outer call's `newCookies` should be exactly its own cookie, and its response headers should be intact.